When a maintenance action or window tries to set up the unit link while another window's link is open, the user gets a generic failure, and the unit's version, rate and serial are wiped anyway. They should instead be told plainly that the unit is in use, with nothing else disturbed. Separately, a title-bar close given while a failed connect ends its link is lost behind the failure box; it should close the window, with no box shown.

Today InitializeComms clears gsUnitVersion, gsUnitRate and gsUnitSerial, shows the busy pointer, applies link timeouts and reads the port from the ini file. Only after all that does it check library.IsOpen() and return -1. A caller cannot tell that failure apart from "no communications", so it shows the wrong box, and the cached unit details are already lost. I'll move the IsOpen check to the very top, straight after clearing the message. It returns a distinct code, kUnitLinkInUse, and nothing else is touched, so another window's open link stays as it is. UnitInUseText gives callers one shared message telling the user to try again once tracking or processing ends. Every caller then has to treat that code on its own and show this text instead of its usual failure box. That needs a look across the maintenance actions.

The second problem is in the fail path. EndComms is the last call before the caller's failure box. A window-system close queued during that call is probably swallowed by the box's own event loop. The earlier calls do keep such a close. Wrapping EndComms in an InputHold should make this call behave like those before it: the close reaches its window as the call returns. Tests should cover three cases: a silent unit, no device, and an older unit. In each, the window should close and no box should appear. A further test should check that a refused set-up leaves the other link open and still answering.